Saving an edit of a large device file locks up the window while the backup and the edited text are written. A failed write can also leave a file half-written, and the message does not say why. Saving should keep the window responsive, write each file whole or not at all, and name the cause of any failure.

Today, after the editor is saved, the code removes any old backup, copies the working copy over with QFile::copy and, if that fails, reports "Could not write … Edit abandoned." with no reason. The edited text is then written through writeText. All of this runs on the GUI thread, so with megabytes of text the window stalls. A write that fails partway can leave a truncated file. Removing the backup before copying also means a failed copy leaves no backup at all.

I plan a private const helper, writeWorkingCopies. It first puts the working copy, which still holds the pulled content, into the backup. Then it writes the edited text into the working copy. Both writes go through a QSaveFile-based writer inside runInBackground, so each file is committed whole or left as it was. The helper takes the editor's text pieces as a QStringList rather than one joined string. It also takes the EditableText, probably so the bytes come out in the file's own form. The header therefore needs a forward declaration of EditableText and the QStringList include, and the writeText comment has to state the new whole-or-nothing promise.

On failure the helper explains why, and the working copy must still hold the pulled content. A test should point the backup at an unwritable place and check three things: the working copy keeps its bytes, the message carries the reason, and nothing is pushed. A second test should measure stalls while saving a multi-megabyte edit.